In a game that uses Shift_JIS, the Lua binding's own error messages reach scripts and the log as UTF-8, while everything else Lua hands over is in the game's encoding. This covers a missing script block, bad arguments and the run-time limit. The log window and the debugger then show these messages garbled. These messages should follow the game's text encoding like the rest. Separately, a Lua function called with a table argument should be held to the same run-time limit as other calls, so that a runaway handler cannot hang the game.

Today `SetLastErrorText` stores the UTF-8 literals `kBlockNotFound` and `kArgumentError` as they are, and they are also passed to `Trace` through "%s". `Trace` now builds the whole line in the game's encoding: it converts the format string, and the log window converts the line back with `sjis_to_utf8` unless `m_textEncoding` is 2. A UTF-8 argument inside a Shift_JIS line would therefore be converted as though it were Shift_JIS and come out garbled. The cure is to convert each engine text when it is made, through the owner's `EngineText`. That function leaves ASCII and encoding 2 untouched. When there is no owner, as in tests, I fall back to the raw UTF-8. In `GetScriptBlock` I then trace `host.GetLastError()` rather than the constant, so the text is converted only once. The run-limit message probably comes from a virtual `RunLimitText` in the base class. I override it so the limit from `GetRunLimit()` is followed by a converted suffix. The number is ASCII, so joining the two is safe in either encoding.

`CallFunctionWithTable` calls `lua_cpcall` without starting the run clock, so the limit probably never applies to it. I wrap the call in `BeginRun`/`EndRun` and keep the status. `EndRun` then runs on both the success and the error path, before `TakeError`. I should check that `CallFunction` already does the same. Tests should cover these cases: a bad block index under Shift_JIS leaves an error equal to `EngineText(kBlockNotFound)`; encoding 2 keeps the UTF-8 text; an endless loop called with a table stops with the converted limit text.